Principal variation rows can keep the tail of an older line. Those moves refer to pieces from another position. The engine currently prints them as part of the PV and sends the second move as the UCI ponder move without checking them. Each line should stop at its first move that is illegal where it stands, and the ponder move should appear only when it is legal after the best move.

Today print_pv makes each move in the row in turn without checking it, then unmakes all n of them. play_result_move emits row.moves[1] as ponder whenever it has a move, infinite mode is off and the row has more than one move. A stale move can name a man that is not on its square, so it prints garbage and may corrupt the board through make_move. I want one check that answers whether a given move is legal in the current position. It generates the full move list with GEN_NO_ORDER and looks for a match with same_move. If it finds one, it makes that generated move and tests move_was_legal with the in-check state, then unmakes it. Because the check goes through the real generator, a move with a stale piece or square cannot pass.

unmake_move restores mg_score and eg_score from the current record, so I save them there before making the move. The ponder check makes the best move and then asks about the reply. print_pv breaks at the first failing move and unmakes only the moves it made. Tests should cover a row with a stale tail, a stale ponder move, and the board staying unchanged afterwards.